One benchmark builds its picture layers by hand: a local generator for photograph-like test images and a loop that fills a ReferenceLayer with a distinct picture on every frame. Other benchmarks and tests that need picture layers under the strokes would have to copy that code. The ability to generate such pictures and layers should live with the other shared bench rendering helpers, so every benchmark gets the same layers.

Today the memory benchmark has its own `picture(seed)` that fills an RGB32 image of `FrameSize` with a per-seed gradient. Its `generateScene` loop makes a `ReferenceLayer`, sets its name and opacity, clears its frames, and appends one `LayerItem::Original` with a fresh uuid and an `ImageDrawing` per frame. The shared header for stroke-drawing benchmarks already has helpers like `layerOnTwos` that build stroke layers and return them. I'll move the image generator into BenchPictures as `gradient(size, seed)`, taking the size as a parameter instead of the global `FrameSize`, and keep the pixel formula unchanged. Next to `layerOnTwos` I'll add a layer builder that takes scene, frame size, name, opacity, frame count and a starting seed.

Like `layerOnTwos`, the helper returns the layer and leaves `addLayer` to the caller. That way the benchmark keeps inserting at index 0 and can still choose per layer: opacity 1.0 for the first, 0.5 for the rest, and seed `l * Frames`. Frame f then gets seed `seed + f`, so the benchmark's images stay the same as before. The header needs to include BenchPictures.h, ImageDrawing.h and ReferenceLayer.h. Elsewhere in the benchmark, the inline memory-figures lambda can move into ProcessMemory as `figuresWithin(limit)`, keeping its behaviour.